The self-test entry points carry numbered names such as group32InlineHTML, group33LinkTitles and group34Containers. The numbers say nothing about what is checked and break whenever groups are reordered or split. Each entry point should be named for what it covers.

In this file, three public self-test functions are named by a running group number followed by a topic: group32InlineHTML, group33LinkTitles and group34Containers. Their bodies already cover clear areas. The first checks inline HTML such as sub and sup, then calls tagActionChecks. The second checks link titles and angle-bracketed destinations. The third checks fenced code inside block quotes. The file-local helpers already follow a descriptive "...Checks" style, so the public names should match. I will rename the three to inlineHTMLChecks, linkTitleChecks and containerChecks and leave every body untouched. The same rename is happening across the other self-test files, for example saveRoundTripChecks and taskListChecks.

A rename only holds if every declaration and call moves with it. The shared header that declares these entry points, and the runner that calls them in order, probably still use the old names and need a look. Because no behaviour changes, the existing self-test run is the test. It should build, link and give the same results, with no check missing or run twice.